This benchmark's main() still sets up its private registry, program and windows folders and drives Google Benchmark's start-up by hand. Other benchmarks already share that boilerplate. It should go through the same shared helpers, so that every benchmark sets up folders and handles unknown arguments the same way and the duplicated code stops drifting apart.

Today main() creates a QTemporaryDir. It points Registry's store file, the program folder and the windows folder under it, makes the program and windows folders, and calls app::SetGlobalPaths. It then calls benchmark::Initialize, refuses unrecognized arguments with a return of 1, runs the benchmarks and shuts down. The shared runner in BenchMain.h, bench::RunBenchmarks with UnknownArguments::Refuse, probably covers that second half with the same refusal behaviour. That needs a check. The folder helper, bench::UsePrivateFolders, does not make the folders yet, so I am adding the two MakeFolder calls to it. The helper's comment says the global paths follow, which presumably means it calls SetGlobalPaths, and I should confirm that.

Order matters here. site() writes engine data into those folders, so it has to run after the helper and before the runner, as it does now. The Overture benchmark gets the same folder-setup replacement. A test should pin down that both folders exist before site() runs, and that an unknown argument still makes the benchmark exit with an error.